When a block brings more parameter points than the adapter can take, the points after the limit are dropped, so some parameters never reach their final value. Each parameter should end the block at its last point, and hosts that misreport counts should be noticed.

The old collection loop walks the queues in order. Once it hits the capacity it logs that the rest were dropped and returns, so later parameters lose their final point. The new input path keeps every parameter's last point and thins the excess. To test it against odd hosts, the fake IParameterChanges must do more than report its real count. Today getParameterCount always returns queues.size(), and getParameterData quietly returns nullptr when the index is out of range.

I add a claimed field. When it is zero or more, it overrides the count, so a test can claim more queues than exist, or fewer. I also add a reads counter that goes up on every getParameterData call. With it, a test can check that the adapter fetches each queue a bounded number of times, probably once, even if it makes several passes. It can also check how many queues are touched when the count is too high or too low. Tests should check that every parameter's last value survives, that events arrive in time order, and probably how a bogus claimed count is handled.